The command-line test that checks changes which cannot be saved (a full disk, a read-only file system) is tied to Linux mount system calls and their headers. That makes the test file harder to build and keep up wherever those calls differ. The condition table is also heavier than it needs to be, and a failing case is hard to read in the output. I want the same scenarios covered, still only when running as root, without the test code depending on platform mount APIs. Each condition should name, in its failure trace, exactly what it did to the data directory.

Today `ChangesThatCannotBeSavedFailAndLookingStillWorks` calls `::mount` directly to put a 256k tmpfs on `support()`, and unmounts it with `::umount2` and `MNT_DETACH` in a scope guard. A `remount` lambda passes `MS_REMOUNT` with or without `MS_RDONLY`. Each entry in the conditions table has a name, two `std::function<bool()>` members, and the expected add reason. The full-disk setter opens a filler file and writes 4096-byte blocks until a short write, and the unsetter removes the file. All of this pulls in `<sys/mount.h>`, `<cerrno>` and `<functional>`, and it hard-codes Linux flag names and the `umount2` signature into the test source.

The test is already root-only, and what it needs is plain file-system administration. So I'd rather let the system's own tools do it than reproduce it with system calls. I'll add a small `sh` lambda that runs `/bin/sh -c` through `QProcess::execute`, with the command text fixed and `support()` passed as the positional argument `$1`. It reports success only when the exit code is 0, which also treats a failure to start the process as failure. Because the path reaches the shell as an argument and every use quotes `"$1"`, spaces or odd characters in the temporary directory can't change what the commands mean.

Setup becomes `mkdir -p` followed by `mount -t tmpfs -o size=256k`, under `ASSERT_TRUE`, so a missing mount still stops the test. Teardown uses `umount -l`, which matches the lazy detach the guard does now. Read-only becomes `mount -o remount,ro`, and it is undone with `remount,rw`.

For the full disk I'll use `dd if=/dev/zero` into `$1/filler` with a 4k block size. dd is expected to fail once the tmpfs is full, so its exit status and stderr are thrown away. What counts is the next step, `test -s` on the filler, which only checks that something was written. That is about what the old loop promised, since it returned true after any successful open. Cleanup is `rm` of the filler. I could keep the in-process writer for this one case, but then the table would mix callables and strings. With both members plain command strings, the table drops `std::function` and the separate name field. `SCOPED_TRACE(c.set)` then prints the exact command that set the condition, which tells more than a label did.

The body of the loop stays the same. Every change command must still fail with the expected reason, `Files` must stay empty, and `list` and `show --json` must still find "kept". After the condition is undone, `metadata.json` must match its bytes from before. The final `add small.txt` must succeed once both conditions are cleared. Those checks are what pin the behaviour down, and I'm not touching them. What I need to confirm is that running commands through the shell leaves the same states in place. The read-only remount must really refuse the lock, and the dd fill must leave too little room for even a small staged file. I also need to drop the includes that nothing uses any more and check that `QProcess` is reachable from the existing includes.

One edge case is a host without a usable `mount` or `dd`. There the `ASSERT_TRUE` on setup or `set` fails loudly instead of passing silently, and that is what I want. The unmount guard ignores its result, as before.